When a simulation sends its rain or snow state with every step, even with the same values, the weather in the viewer stutters. The precipitation keeps restarting and the particles already on screen vanish and build up again. The same thing happens when only the rain's wind direction changes. Rain should keep falling smoothly through repeated or wind-only updates. The effect should be set up again only when the weather really differs: a new kind, intensity, colour, or for snow, a new wind. Simulations commonly send weather every step, so this flicker is easy to see.

At present, every rain, snow or fog packet calls the preset on the precipitation effect unconditionally. `rain()` calls `_effect->rain(intensity)` and then sets speed, size, colour and maximum density, and `snow()` does the same with `setWind` added. `applyFog()` calls `_effect->rain(0.f)`. The transform's rotation for rain's wind comes after those calls. A preset rebuilds the effect's geometry and throws away the particle cells it has drawn, so every call, even with identical numbers, visibly resets the precipitation. That explains both symptoms: a simulation repeating its weather each step, and a rain update where only the wind moved.

The fix is to remember what the effect was last built from and skip the preset when nothing relevant has changed. I'll keep a small record of kind, intensity, colour and wind, compared with defaulted equality, in a `std::optional` member. A helper compares the incoming inputs to it, stores them, and reports whether the setup must run. I considered comparing against the effect's own getters instead. But the preset overwrites several values, and float round-trips through the effect aren't guaranteed to match what I set, so a record of my own inputs is simpler and exact. Rain's wind stays out of the record because it only turns `_transform`, and that matrix is still set on every update, cheaply and without resetting anything. Snow's wind goes into the record because it is applied through `setWind` on the effect. Fog records its kind with zero intensity, so switching from rain to fog still stops the rain once, and repeated fog packets don't touch the effect.

There are a few edge cases. When `initialize` builds a fresh `PrecipitationEffect`, the record must be reset, or the first update on the new effect could be skipped as "unchanged". Switching kind always reapplies because kind is part of the key. Comparing intensity and colour as exact floats is fine here: identical packets produce identical values, and any real difference should trigger a rebuild. The rule that each kind reads all its items before changing anything still holds, because the comparison happens after the reads.

Other files need matching changes. The header gains the struct, the helper and the member, plus includes for `<optional>`, `Vec3` and `Vec4`. Its comment should describe the new behaviour. The demo that drives a continuously varying shower would otherwise rebuild rain on every step, so it should quantize intensity, for example to steps of 0.1, while its wind keeps varying freely.

A test should check the following. Sending the same rain packet twice calls the preset only once. A rain update with only a new wind updates the transform matrix without a preset. A change in snow wind, colour or intensity does rebuild. A kind change, including to fog, rebuilds. After re-initialization, the first update applies again.